The Pings window opens at 560 by 300, which is now too narrow. The log gains a Heard column next to Text, and rows from an earlier session carry a date. The default width should grow so all the columns fit without the user having to widen the window by hand.

The controller's defaultSize is 560 by 300 today. The test for a kept place that does not fit expects the window to fall back to that size and open beside the main window. Its right edge should be 8 pixels past the main window's frame plus the width, clamped to the screen's room, and the fallback width should be written back to PingsWindowWidth. With the extra Heard column, 560 cramps the rows. I am raising the default width to 700 and keeping the height at 300, since only the width is short. I change the constant in one place and do not size the window from the columns, because the fallback should stay a fixed, predictable size.

The test compares against literal numbers, so it has to move with the constant. I need to update three expectations to 700: the window size, the expected right edge (frame right plus 8 plus 700, clamped to the room), and the saved PingsWindowWidth. Every case should still check that the window sits inside the available room. This matters more at the larger width on smaller screens, where the clamp to room.right() now does more of the work.